The CLI can export document properties, times and attributes to CSV, but there is no way to apply an edited CSV back. Users want an `import` command that shows every change before writing it, so a spreadsheet edit can complete the round trip from the command line.

Today runCli dispatches on the command word to runShow, runSet and runExport. Anything else prints "unknown command" followed by the usage text and returns kExitUsage. The usage text lists only show, set and export, so an exported CSV can be edited but never fed back. The import logic itself, runImport, is declared beside the other run functions in the qv::cli header. It follows the same signature, taking args, out and err. This file only needs to route "import" to it and list it in printUsage. I describe it as applying an edited CSV back to the documents it names after printing every change, since that preview is the point of the command. Option help stays in `import --help`, in line with the "Run 'quorvix-cli COMMAND --help'" line.

A test should cover the full round trip. Re-importing an unchanged export should report that it asks for nothing new. A partial CSV holding a file name plus title and hidden columns should be checked under --dry-run --json: it must show before and after values, including a quoted comma title, and leave the file unchanged. --backup should write a .bak copy. A bad Read-only value must fail with kExitUsage, give a line and column message, and write nothing. `import --help` should return 0.